When the first cluster of a Matroska file is read for track starts or sound packet times, the last piece read is parsed twice: once to decide whether enough was read, then again to build the result. That piece can be as large as 16 MiB, so the work is doubled for no reason. Also, the check for "enough" is always told the cluster is incomplete, even when it is whole. Each read should be parsed once, and the check should see whether the cluster is complete. The results returned to callers must not change.

Today `read_first_cluster_bytes` reads from `head.firstCluster` in pieces that start at 256 KiB and grow fourfold. It stops when the element is whole, when `enough` accepts the bytes, when the read comes back short, or when the length reaches 16 MiB. It then returns the bytes together with the whole flag. Both callers already parse inside their `enough` callback: `read_first_cluster` builds a `FirstCluster` and `read_matroska_packet_times` fills `times`. After the read returns, each caller parses the same returned bytes again. The callback result for the last piece is already correct and simply gets thrown away. The callback is also only reached when the element is not whole, because `whole` is checked first, and `read_first_cluster` hands it a `FirstCluster` marked `false` no matter what.

My fix is to turn the helper around. Instead of returning bytes, it passes every read to a `take` callback along with the whole flag, and returns only whether the file could be read. The callback is called before any other stop condition is checked, so the last call is always for the last read. That lets each caller keep what it parsed. `read_first_cluster` keeps a `FirstCluster` built with the real `whole` value and returns it. `read_matroska_packet_times` keeps `times` and stops parsing again. I considered keeping the pair return and caching the parse result next to it, but that would make the helper generic over the parsed type. A callback that owns its own state is simpler, and both callers already work that way.

Edge cases. If the very first read is whole, the callback now runs once, which the old code skipped. The single parse then feeds the result, so the parse count stays at one. If `read_range` fails on a later, larger read, the helper returns false and the caller reports failure, as it did before. The earlier partial result is not used. In the packet-times path, `times` can be nullopt from the last parse. That still leads to the "frames stored together without a frame length" failure, as before. The `enough` passed to `read_first_cluster` will now sometimes see `whole` set to true. Its callers need a check to confirm that is harmless, or useful.

Nothing else has to change in this file. The helper sits in an anonymous namespace and has only these two callers. I should still search for any other use.

A test should check that the track starts and packet times match what they were before for several cases: a cluster that fits in the first read, one that needs growing reads, and a truncated file. It should also check that the `FirstCluster` returned for a whole cluster is marked whole, and that an unreadable file still fails with "cannot read".